When a shipped active preset (or a shipped preset) is loaded, it should leave MIDI controller assignments switched on. That way the modulation wheel and controllers 21 and 22 go on driving the preset's two named controls, and through them those controls' targets. Nothing pins this today. A preset built while controllers happened to be off could ship with them disabled, and a user's hardware knobs would silently stop working after a preset change. The wanted outcome: in every shipped active preset, CC 21 and CC 22 move the first and second controls to their far ends, the targets follow, and an unassigned controller such as 23 changes nothing.

The active preset list test already walks every entry of YKestraneShippedPresets::GetActivePresets and checks how a fresh plugin lands on the selector. Nothing in it checks what loading a preset does to ControllersEnabled or to MIDI control changes. The preset builders are probably where the flag can slip. BuildActivePresets and Build serialize the plugin's state, and if ControllersEnabled is false at that moment the attribute goes out with the presets. So I set the flag to true in both builders before the presets are written. The comment there says the attribute then stays out, which means a loaded preset keeps the wheel and controllers 21 and 22 on its controls. I don't want to force the flag on at load time instead, because a user preset may legitimately turn it off.

In the test, for each active preset I clear ControllersEnabled first. Then I set CurrentActivePresetIndex, call LoadActivePreset, render a short block of silence, and expect the flag to be back on. This proves the preset itself turns it on, not a leftover default. I require exactly two controls. For each control I look up its target with FindHostIndex and pick the far end that moves it furthest: 127 if the stored Value is below 0.5, else 0. The expected host value comes from ReadParameterText on To or From, and I assert it differs from the current value by more than 1e-3 so the check can't pass vacuously.

First I send CC 23 at that far value and check that neither the multiparameter's Value nor the target moves. This is the control case, showing that only assigned numbers act. Then I send CC 21 plus the control index and expect the multiparameter at exactly 1 or 0 and the target at the wanted value within 1e-6. Knobs glide, with a default speed of 0.2 s, so each render uses a 32768-frame buffer, longer than a full sweep, in 256-frame blocks with the event at frame 0.

The shipped preset test gets the same guard: clear the flag before LoadPreset and expect it on afterwards. The `<vector>` include covers the silence and settle buffers. One open question: a switch-mode multiparameter may flip through FollowFirstTarget when its target already sits at the opposite end. Shipped active preset controls are probably continuous, but if one were a switch this test could see a surprise, so that is worth a look.